The editor can now open the game running in RetroArch as well as save-state files. It does not remember which RetroArch address it last reached, so the user has to enter it again every session. The program's settings should keep that address as "HOST:PORT" and hold it across runs.

Today the ProgramSettings struct holds only the default path, the SaveSettingsOnExit flag, the MRU list and whether the program key was found. The header declares LoadSettings, SaveSettings, SaveCommonSettings and RemoveRegistrySettings, and none of them knows about a RetroArch address. I add a RunningGameAddress string that is empty when RetroArch has never been reached, plus a SaveRunningGameAddress entry point. It writes the address right away, but only when SaveSettingsOnExit is set, so it follows the same choice the user made for the other settings.

Why not just let SaveSettings write it at exit? A crash, or a run that ends before exit, would lose the address, so I store it the moment RetroArch answers. The registry code also has to read the value in LoadSettings, and the main window has to copy it into its own field and call the new function after a successful connection. A test should check three things: with SaveSettingsOnExit off, nothing is written; with it on, the value survives a load; and when the value is missing, the address stays empty.